The PortControlsTest setup fills Config.ini by calling setPort once per COM entry: sixteen calls, then two more to overwrite ports 1 and 3. Each call syncs to disk, so setup is slow. Setup should build the complete port map and write it in one go.

Right now the test's init writes COM1 through COM16 to missing(n) by calling setPort for each one. It then calls setPort again for port 1 (the free line) and port 3 (the held line). setPort goes through PrivateProfile::writeString. Per the helper's header, that syncs each key to disk the same way the program's own writer does. That makes eighteen separate read-modify-write passes over Config.ini for what is really a single fixed layout. I want to build the full mapping first in a QMap<int, QString>, with the overrides for 1 and 3 applied in memory, and then hand it to a new PortsFolder::setPorts. That helper writes a fresh [Ports] section with CRLF line endings in a single truncating write. It returns false if the open fails or the write comes up short.

Going through the program's own writer one key at a time gains nothing here, because the test needs a known starting file, not a check of incremental writes. I am keeping setPort so tests that change a single port later still behave the way the program does. The map has to end up with all sixteen keys, and ports 1 and 3 must keep their real slave paths. Because QMap iterates in key order, the file comes out in order from COM1 to COM16. The QVERIFY on the single write keeps setup failures loud. The header needs QMap and the helper source needs QFile.